Reply bodies are parsed as JSON, and a body nested very deeply can still bring down the parser thread even though library exceptions are caught. Deeply nested replies should be refused cleanly, with false returned, so a malformed or hostile reply never ends the thread.

Today ParseJson hands the body straight to a Json::CharReaderBuilder reader inside a try block. The comment already promises that deep nesting gives false. But the library parses recursively, so a body made of thousands of open brackets can probably exhaust the stack before any exception is thrown, and the catch never runs. Real replies nest only a few levels. So I cap the depth at 64 and check it before the library ever sees the body.

I considered the builder's own stack limit setting. It still leaves the recursion to the library's default and version, so instead I run a cheap single pass that counts '[' and '{' against ']' and '}'. It skips anything inside strings and handles backslash escapes, so brackets in quoted text do not count. Unbalanced closers only push the count down, and the library still rejects broken text. On refusal I log, clear root, and return false, the same as a parse failure. The fuzz test now keeps one parser across up to 100 iterations, as a long connection would. A test should also feed a deeply nested body and expect false.